The factory-preset test renders the demo through the effect with its own hand-written block loop. That loop splits interleaved input, advances the host transport and calls process, which is the same work the shared effect test harness already does for every other effect test. Because of this copy, the two can drift apart: a fix to how tests drive the plug-in reaches one and not the other. The preset test should render the same way as the rest of the effect tests, with the transport still running at the demo tempo, and keep checking exactly what it checks now.

Today `play` in the factory-preset test builds an `OstrandPlugin`, loads the preset, queues a note, mod wheel, pitch bend, pressure and controller 74, and then runs its own loop. The loop works in blocks of 512 frames. For each block it copies the interleaved demo samples into separate left and right buffers, calls `setTransport` with `DemoSignal::tempo` and a running beat position, calls `process`, and adds n·tempo/60/rate to the position. The effect harness's `render` already does the per-block pointer setup and `process` call for per-channel signals and an optional side chain. The only thing it lacks for this test is the transport. So the duplication exists only because the harness cannot drive tempo.

I will teach `render` to take a tempo and a sample rate, both after the side-chain argument and both defaulted: tempo 0.0 means no transport, and the rate defaults to 48000.0. When the tempo is positive, it calls `setTransport(tempo, done * tempo / 60 / rate)` before each block. Working the position out from `done` gives the same values as the old running sum, because every block before the current one is a full block, so nothing changes for the presets. Existing callers pass none of the new arguments, so they keep their current behaviour without any edits. Another option is a separate transport-aware render in this test file. I am not taking it, because that is the same copy the task is about.

`play` then takes a vector of per-channel `Signal`s in place of the interleaved buffer and frame count, and returns `render(plugin, demo, 512, {}, DemoSignal::tempo, DemoSignal::defaultSampleRate)`. The test body still reads three seconds of demo into an interleaved buffer with `demo.read`. It then splits that buffer into two `Signal`s, sending index i to channel i % 2 at position i / 2. The outputs become `std::vector<std::vector<Signal>>`, and the checks on finiteness, silence and difference between presets stay as they are.

On the includes, I switch to `../effect/EffectHarness.h` and `using namespace effecttest`. That supplies `OstrandPlugin`, `Signal`, `rms` and `maxDifference`, probably along with gtest, so the direct includes of `OstrandPlugin.h`, `Signals.h` and gtest go. `<algorithm>` goes too. `std::all_of` is still used, though, so I need to confirm that the harness chain pulls it in; otherwise the include stays. Pulling the harness namespace in also brings its `sine` and `noise`. These are currently thin wrappers that only add default arguments to `testsignals::sine` and `testsignals::noise`. I will move those defaults into the testsignals functions themselves and replace the wrappers with using-declarations. That keeps one definition, and calls with fewer arguments still resolve. I still need to check any other direct callers of the testsignals versions, which should be unaffected, since they pass every argument.

The edge cases are all at the boundaries. The last block is shorter than 512, and `render` already handles that with its min over the remaining length. The transport position for that last block is still worked out from `done`, so it stays correct. A tempo of zero or less must leave the transport untouched, which the `tempo > 0.0` guard keeps. The split must not swap channels: even indices go to left and odd to right, matching the old `2*i` and `2*i + 1` reads.

What pins this down is the existing test. Every preset must still produce finite output above the silence threshold that differs from every other preset, with the tempo-synced presets still moving. The other effect tests running unchanged show that the new defaulted parameters left the non-transport path alone.